The live booking and the finishing of a booking that was cut off each decide in their own way whether a board table already holds the booking. So the two can judge the same table differently after another program has saved it. I want one decision for both, depending only on whether the table's switch may have begun.

When a record's stock at the switch is neither what the booking read nor what it wrote, the booking must report that case as unknown rather than as an ordinary refusal.

A recovery notice should reach the user only once, not on every table sync.

Today `MasterTableWrite::RecheckFile` has two separate paths. If the booking's file was already shown at the name and what lies there now is not the put-back copy (`shown_ && !savedBefore`), every changed record goes through `tablemerge::applyChange` against the other program's lines. Any unsure record is refused with a message built from `tablemerge::describe`. Otherwise the booking is merged as differences with `tablemerge::merge`, refused on conflicts, and shortages are told. Going by the header comment, the finishing of a cut-off booking now uses `booking::DecideTable`, keyed on a `switching` flag in the record. That leaves the live booking and the recovery with the same question answered by different code.

I will have both paths in `RecheckFile` call `booking::DecideTable`. A small lambda builds the `TableChange` as the booking made it: the table name, plus before/after from `tablemerge::changedRecords(before_, lines_, columns)`. The switching flag is true on the shown-and-saved-since path and false on the merge path. The result's `brought`, `lines`, `unsure` and `shortages` then take the place of `applied.applied`, `applied.lines`, `result.conflicts`, `result.lines` and `result.shortages`. I could keep calling the tablemerge functions and only check that they agree with the recovery. But that is exactly how the two drift apart again, so I route both through the one function. The rest of each path stays put: the "held" shortcut when nothing needs bringing, building a new `FileSet` against `now.identity`, and on the merge path rebasing `before_`, `lines_` and `beforeHash_`.

On the switching path, the unsure case changes its outcome. When `fate.fate` is `Fate::CannotKnow`, I write the message into `*error` and return `Recheck::Unsure` instead of calling `refuse`. Once the booked file may have been read by another program, refusing as if nothing happened is probably wrong. The caller should handle it the way recovery does and set the record aside for the user. Every caller of `RecheckFile` needs a look so it treats `Unsure` distinctly. The merge path still refuses. Its message now lists the described unsure records joined with "; " instead of bare keys joined with ", ".

The record must tell recovery whether the switch may have begun. So `Prepare` sets `change.switching = false` and clears `change.unsettled`: before the switch nothing has been shown. Some later step, probably around the switch, has to set it true and rewrite the record before the file goes to the name. That sits outside this function and still needs checking. I also add `SetId()`, returning the `FileSet` id or an empty string, so the record can name the set it belongs to (the journal encoder writes a "satz" field when present).

In `SyncTableFile` the recovery notice currently goes to the sink whenever `f.note` is non-empty, so a note that keeps repeating is shown again on each sync. I will guard it with `booking::FirstTelling(f.note)`. I assume that function also rejects an empty note, since the explicit emptiness check goes away, and I will confirm that.

Tests should pin down several behaviours. A booking whose switch never began takes the booking as differences into another program's save. At the switch, a record changed differently yields `Recheck::Unsure` with the describing message and no refusal. The live decision matches the one recovery makes for the same table and lines. `Prepare` leaves `switching` false and `unsettled` empty. The same recovery note reaches the sink only once.